Taking the lock fails outright on file systems that have no hard links or no advisory locks, such as a FAT-formatted stick or some network shares. There the flock or the link is refused with an "unsupported"-style error, and the program cannot lock its files at all. It should still be able to take the lock on such a volume. A second taker should see the lock as held, and a lock left behind by a holder that has gone should be reclaimable. On ordinary file systems, locking should behave exactly as it does today.

Today TryLockFile creates a private file, flocks it, writes the holder into it, and hard-links it to posix_lock_path. It then unlinks the private name. If the link succeeds, the lock is taken. Otherwise the code treats anything other than a link error of EEXIST as Failed, and EEXIST leads on to TakeOver. It also reads errno once after the link attempt, even when the flock or the write has already failed, so the reason a failed flock gives is never looked at. On FAT or a share without locking, flock or link fails with something like EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS or ENOLCK, and the call ends in Failed every time.

I want to keep the errno from the flock step when it fails, and take the link's errno only when the flock and write succeeded. If that error belongs to the "file system can't do this" set, I fall back. First I try TakeOver, in case a lock file from a departed holder is sitting there. Failing that, I create posix_lock_path itself with O_CREAT|O_EXCL|O_NOFOLLOW, write the holder, and return Taken, or Held on EEXIST. I keep the link path wherever it works rather than switching to O_EXCL everywhere. The link makes the lock file appear with its holder already written and flocked, which the in-place file cannot do. On such volumes the holder's liveness can only be judged by its process, so TakeOver has to manage without a flock probe. That needs a look, as does how it treats an in-place file caught before its holder is written.

A test should check the ordinary path unchanged (taken, then Held for a second taker). It should also check the fallback: the file created in place, a second attempt reporting Held, and a stale in-place lock reclaimed once its process is gone. The fallback probably needs a forced unsupported error or a real FAT image to exercise.